When the analytics client finds its stored events damaged (garbage or a truncated store from an earlier run), the user gets no message anywhere. The client's warnings meant for the user should reach the application's log, once per problem, and the launch event should still be kept and sent.

Today AnalyticsSetup installs the real client in the facade, reports the primary screen's size and forwards Qt's application state through ApplicationStateNotifier. It does nothing with the warnings the client raises for the user, so a damaged store is recovered silently. I want AnalyticsSetup to own an AnalyticsLog member for its whole life. That member has to be declared first. Members are destroyed in reverse order, so it is the last to go, and it can still hear anything the client says while the end of AnalyticsSetup shuts the client down. Putting the log in main or in the app delegate instead would tie its lifetime to something other than the client's, and shutdown warnings could be lost.

The class comment should mention where the warnings go. The end-to-end test fixture also needs its own AnalyticsLog, declared before the main queue. A parameterized test should then damage a real store in two ways, with garbage bytes and by truncation. It should pin down that the launch event still arrives and that the "thwacko.analytics" category records exactly one line containing "was damaged".